Normalizing plain DNs is the hot path when stripping large ACL exports, and it still handles every value byte one at a time: a plain-byte check, then lowering case, then a copy. Real exports are full of long, ordinary values such as names and department titles, so that per-byte loop costs more than it should. Plain DN normalization should get faster for long values on x86 builds that have SSE2. The output must stay byte-for-byte what the full parser gives, for every input byte, and builds without SSE2 must keep working.

Today `dn_normalizer::normalize_plain` walks each RDN value one byte at a time, stopping at ',' or ';'. For each byte it handles spaces through `space_pending` and `started`, so that inner runs of spaces fold and leading and trailing ones drop. Other bytes are checked with `is_plain_value_byte` and written in lower case into the `plain_` buffer. The buffer is sized as `dn.size() / 2 * 9 + 16`, which covers the worst case of aliases being widened to canonical types. For a long value like "Frances McCarthy Operations and Facilities", nearly every byte is an ordinary letter that needs only a range check and a case fold, so per-byte branching is the cost.

I want a helper that, given a position, loads 16 bytes with SSE2 and builds a mask of every byte that must end a plain run. That set is NUL, space, '"' and '#', '+' and ',', ';' through '>', '\\', and anything from 0x80 up; the high bit comes from `_mm_movemask_epi8` on the raw bytes. The helper stores all 16 bytes lower-cased, adding 0x20 where a byte is in 'A'..'Z', and returns the count of leading bytes before the first stop, using ctz on the mask. Ranges are tested unsigned with max/min against the bounds. This is cheaper than adding one compare per character, and it avoids signed-compare trouble. I keep space as a stop on purpose. The space-folding state machine stays the only place that decides about spaces, and the vector path only ever handles runs of plain, non-space bytes. I still need to confirm that this stop set matches `is_plain_value_byte` exactly, including how it treats control bytes below 0x20. If the two disagree, the shortcut would diverge from the full parser.

In the loop, I call the helper first at each position. If it returns a run, a pending space is emitted before the run. The helper therefore writes at `to + 1` when `space_pending` is set, and I put the ' ' at `to` afterwards. Then I set `started`, advance `to` by the run, and advance `at` by run - 1, because the for-loop adds the last one. A run of zero falls through to the existing per-byte code, so separators, spaces, escapes and non-ASCII bytes behave exactly as before.

There are several edge cases. The load needs 16 readable bytes, so the helper returns 0 when fewer than 16 remain, and the tail of the DN goes byte by byte. The store always writes 16 bytes, possibly one past `to`, even when the run is short, so `room` has to grow by 16 spare bytes. That makes it `dn.size() / 2 * 9 + 32`. Without `__SSE2__`, the helper just returns 0 and the old path runs unchanged.

The existing test tries every byte value in every position of some short DNs, but none of those values reach 16 bytes, so the vector path would never run. I'll add shapes built from the long value with an uppercase 'X' inserted at each position from 0 to its length, followed by ",ou=Long  Value,o=y" so that a double space is included. Every substituted byte then meets a stop check at lanes 0 through 10, though no run of these shapes reaches 16 bytes, and the test still requires the shortcut's answer to equal the full parser's.